The Birthday Problem and St Petersburg Paradox windows each carry their own copy of the Simulate/Previous run handling. That includes deferring the run to the event loop, turning "Previous" into "Stop" during a run, and hiding both windows afterwards. Behaviour should stay identical, but it should be defined once so the windows cannot drift apart.

Right now TMCBDP keeps its own StopFlag, Running and Pending flags and its own SimulateBtn and TerugBtn. SimulateBtnClick commits the form and queues Execute with a zero-delay single shot. TerugBtnClick either sets the stop flag or hides the window and the plot and shows the chooser. Execute flips TerugBtn's text and SimulateBtn's enabled state on entry and exit. The SPP dialog repeats almost the same code, plus a Restore. I'll move this into a base class between TMCWindow and these dialogs. The base is given the graph widget to hide, and each subclass supplies CommitFields and Execute. Keeping the Pending/Running check in BeginRun, rather than letting each Execute test the flags, keeps the module-closing check in one place.

TerugBtnClick has to be virtual, because the SPP dialog overrides it for its back-after-run handling. ShowIdle is kept separate from EndRun, probably for that dialog's restore path. The onFrameClose lambdas stay per class. A test should check three things. A second Simulate during a pending or running run does nothing. "Stop" sets the flag rather than hiding the window. After a run the button reads "Previous" again and Simulate is enabled.